The desktop entry the launcher installs does not work from every install folder. If the program folder's path contains a "%", the desktop loader cannot load the entry at all. If the program's path runs to 266 bytes, every drop on the entry is refused. Blanks, Japanese, quotes, "$", backquotes and "=" in the path also need to be covered. Dropping files on the entry should open the program with exactly those files, and the entry must stay loadable, whatever folder the program was installed in. The launcher test should check this for such folders.

The test helper `ExecCommand` turns the entry's Exec value into the command a file manager would run. Today it does the field codes and the quoting in a single pass. The quoted branch comes first, so a "%%" inside double quotes stays as two per-cent signs. A "%F" is expanded only when it stands outside a quoted argument. A real file manager expands the field codes over the whole line and only then splits the quoted words. So the helper can accept an Exec value that a loader would read differently, and it hides the "%" bug instead of showing it.

I split the helper in two. `SplitQuoted` does only the word splitting: double quotes, and inside them a backslash takes the next character as it is. `ExecCommand` first builds the line with the codes expanded. "%%" becomes "%". "%F" becomes the files, each in double quotes, with backslashes before '"', '\', '$' and '`'. Then it splits that line. The filled-in files go through the same unquoting as everything else, which is what a file manager does.

There is a second failure the helper never checked: a loader drops an entry whose program cannot be found. The program is the first word of Exec as written, before any field codes are expanded. So I add `ProgramFound`. It takes the first word that `SplitQuoted` returns. If the word has a slash, it must be executable. Otherwise it is looked up in each PATH folder. `InstalledCommand` expects this for every entry. Because the check uses the word before expansion, a program path written with "%%" would be looked up literally and not found. That probably explains the "%" symptom. It also means the installer cannot keep the launcher's path as the first word when the folder holds a "%". It has to start the launcher through the shell, with the path somewhere inside the command. That installer change still needs to be made, and it decides the shape the test expects.

The drop test becomes a loop over install folders. One case has a blank and Japanese. One has a per cent sign together with quotes, "$x", backquotes and "a=b". One is two 120-character components plus "Varnex", so the path to HV_Varnex is longer than 266 bytes, which the test asserts. For each case the fixture's `folder` is moved by renaming the installed home there, and afterwards it is renamed back. The checks are now looser where the form legitimately varies. The command has 4 words when the path has no "%", and 7 when it goes through the shell. The last word is the last file. The launcher path appears somewhere in the command, found with `std::find`. The report lines, the list-file prefix under temp and the cleanup of the list file are checked as before, for every case.

There are edge cases. An ASSERT that fails partway through leaves the folder renamed for the rest of the test body, and I should look at whether teardown copes with that. The deep case needs its parent folders created before the rename. Files with blanks and Japanese names still have to come through as single words. The file escaping must cover exactly the characters that the splitter and a shell treat specially inside double quotes.

The file now needs `unistd.h` for `access` and `algorithm` for `std::find`. The test should pin down that the entry stays loadable, that every dropped file arrives intact, and that no list file is left behind, for each of the three folder kinds.